With a class of thousands of pupils, the roster window is slow to appear. The program reads every pupil's report file only after Qt has started, so a large class delays the first window. The records should be read while the application is still starting up, so that a big class costs the roster almost nothing at launch.

At present main creates the QApplication, sets up translations and message boxes, and then hands Fn_Demarre the program folder as a string built from QCoreApplication::applicationDirPath. Fn_Demarre takes the lock, computes the Chemins with Fn_Chemins, and builds ChoixEleve, which reads the reports folder itself. That reading happens on the same thread, after Qt has connected to the display and loaded its fonts, so the two costs add up.

I will compute the Chemins in main, before QApplication exists, from the program folder found through argv[0]. That is why I cannot use applicationDirPath: it needs an application object. I will then start the read of the reports folder on a second thread with Fn_EntreesEnFond and pass the future through Fn_Demarre to ChoixEleve, which waits on it once its window is built. Fn_Demarre therefore takes the Chemins and the future instead of the folder string, and ChoixEleve gains a future parameter. Every test that builds a roster and the ChoixEleve benchmark must now start their own read. The benchmark template also needs a factory, because futures cannot be copied.

One edge case: when another copy already holds the lock, the read has already been started even though no window opens. Fn_Demarre returns 0 and the future is dropped, so I still need to check that dropping it while the read runs is harmless. The tests should confirm that the list still shows every record once it has loaded.